When the notification daemon is missing and the user picks an alert preset, a warning box appears. If they pick another preset while that box is still open, a second copy stacks on top of it. Only one warning should be open at a time, and the newer preset choice should still be saved.

Right now, AppShell::showNotificationPermissionWarning creates a fresh QMessageBox every time it runs. It is non-blocking, so the refresh timers keep running and the menu stays usable behind it. Because of that, choosing from the alert submenu again simply builds another box. The shell already keeps the open box in m_permissionBox, which permissionWarningBox returns. The simplest guard is to check that pointer first: if a box is already open, raise it and return. I could instead close the old box and open a new one, but that makes the box flicker and gains nothing when the message is the same. Raising the existing box keeps focus where the user expects.

The preset must still be saved even though no new box appears. In tst_AlertDBus::missingDaemonShowsWarningBox I'll trigger "全部关键变化" while the first box is open and wait for the answer. Then I'll check three things: permissionWarningBox is still the same pointer, only one visible QMessageBox exists among the top-level widgets, and the saved alertPreset is now "sensitive" rather than "standard".